If a SQLite database file is deleted and a copy put back in its place while the program has it open, as a restore does, SQLite keeps using the old file and every save fails. The save should name the replaced file, keep nothing, and never look like a lost server connection.

Right now the header has sqliteFileMoved, which asks one schema's open file whether it moved, and sqliteFileBehindFailure, which names a file after a failure. Nothing compares the file at a path with the one the connection has open. Nothing catches a file deleted and made anew between a first look and a later one either, even when it has the same bytes. So a replaced file turns up as a vague failure. I plan two declarations here. sqliteFileIdentities records the identity of each database file present in the folder. sqliteFileReplaced walks the files in order and returns kDatabaseFileMissingText when a file is gone. It returns kDatabaseFileReplacedText when SQLite reports the schema moved, or when a recorded identity differs from the current one. Otherwise it returns nothing. Comparing identities rather than contents is deliberate, since a copy can match byte for byte.

The header needs FileIdentity.h. The identities argument defaults to empty so callers without an earlier look still work. The connection may be null, in which case only identities are compared. The first database maps to "main" and the others to their attached names. Elsewhere, a first start should record identities and look again inside its first transaction. The close cleanup should delete only files that are still the empty file the opening made. The new text also joins the folder-and-file texts. A test should replace each file while it is open and check that the save fails with that file's name, is not reported as a lost connection, keeps no data, and that the next statement works on the file now in place.